The rule "use usage_state, or default_usage_state while usage_state is NONE" is written out more than once. This file and a row-collecting report file each define their own file-local helper for it, and new validation code needs the same answer. Copies like these can drift apart, and then the validator and the report would disagree about an object's usage. The rule should have one shared definition that every place asks.

Today set_all_ports_and_parameters_to_default_state calls a file-local effective_usage_state(const KOVA_OBJ_INFO&). That function returns default_usage_state when usage_state is KOVA_USAGE_NONE and usage_state otherwise. The function uses it to decide which parameters get their current value reset and which ports are marked KOVA_USAGE_USED. collect_rows in another file has an identical copy that fills the model_usage column. The new run and rule-evaluation code also needs this check, for example when deciding whether an input port counts as constant. A third copy is the wrong direction. The rule only reads two fields of KOVA_OBJ_INFO, so the object should answer it itself. I'm adding a const get_effective_usage_state() member next to is_port(). A free function in some shared utility header was the other option the duplicates suggest, but a member keeps the rule beside the fields it reads.

Both call sites here switch to the member, and collect_rows does too. Both file-local copies go away, so the name doesn't linger or get mistaken for something else. Behavior must not change. Tests should pin that an object with usage_state NONE reports its default, that any other usage_state wins over the default, and that the default-state reset still touches only parameters and ports whose effective state is USED.